The commands that take a file of deals each check their arguments in their own copy of the same code. That covers the report kind, the rule of exactly one file (otherwise "нужен один файл сделок"), the --map options, and in reconcile and journal the --since/--until dates with their complaint text. The journal deal listing also builds its column set twice. Because the copies can drift apart, one command may end up accepting or wording things differently from another. The wanted outcome is one shared check per concern, with each command's behaviour and messages kept exactly as they are today.

Today checkFile and RunReconcile each open with the same sequence. They call kindOf, require exactly one positional argument, which they say "нужен один файл сделок" about, and then fill the --map choices with mappingChoices. RunReconcile goes on to loop over since and until, parse each through PeriodDate, and complain with "--option: дата ГГГГ-ММ-ДД или ДД.ММ.ГГГГ, а не …". RunJournal has the same loop for filter.from and filter.to, and it includes the reconcile header only for that loop. The shared columns of send --wait, revoke --wait and journal --deals are built inline in two places.

Inside this file I plan a local fileArguments that fills a kind and the choices and returns false after saying what is wrong. Both callers then return kExitFailure. The order stays kind, count, mapping, so the first complaint a user sees does not change. For the dates, a PeriodOptions next to ParseSeconds in the CLI support code suits better than a reconcile helper, because journal needs it too and that lets journal drop its reconcile include. It takes two QDate references and leaves each untouched when its option is absent. That matters for reconcile, whose query dates default to whatever ReconcileQuery holds. The columns move out as JournalDealColumns, which builds them from a const DealListModel's header data.

In RunReconcile I join the file check and the period check with ||. That keeps the short-circuit: a bad kind or file count is reported and the dates are never looked at, which matches the old order. One subtlety is that query.kind and query.path are set after both checks, so *kind is dereferenced only when it holds a value. checkFile must still take the path from positional().first() only after the check, and it does.

The support header needs QDate, and the send support header needs QList. A test should pin down several things: a missing or duplicated file gives the same message and a failure exit; a --since of "2024-13-01" fails with the exact text for both reconcile and journal; dd.mm.yyyy is accepted; omitting both options leaves the dates empty; and journal --deals prints the same column keys and titles as before.